Several C++ sources and tests, including the Vulkan command context tests, no longer match the project's formatter. Some lines run past the column limit. Some short functions sit on one overlong line. Some wraps were made by hand and the tool would place them differently. As a result, running the formatter on any of these files produces unrelated churn, and that noise hides real edits in review. These files should match what the formatter produces exactly, with no change to behaviour, so that formatting is stable from now on and later diffs show only real edits.

In this test file the code compiles and the tests do what they should. The problem is only layout. `StateOf` fits its whole body on one line, and that line is longer than the formatter allows. The `MakeBuffer` calls that create the constant and vertex buffers are also too long. So is the declaration that binds `Host` to the staging texture's `m_Host->m_State`. The `D3D11_TEXTURE2D_DESC` initializer in the fixture was wrapped by hand, with its continuation aligned under the opening brace, and the formatter would not produce that. Whoever wrote these lines probably wrapped them by eye, or under a different limit.

I don't want to fix each line by hand, because hand fixes are exactly how the drift started. Instead I run the formatter over the file and take its output as it is. That gives a few specific results. `StateOf` gets its body on its own lines between braces. Each long `MakeBuffer` assignment breaks after the `=` and puts the call on one indented continuation line. The `Host` reference declaration breaks the same way after the `=`. The texture description initializer breaks right after its opening brace, so that all ten fields sit on a single indented line.

Aggregate initializers need a closer look. The formatter's choice depends on whether the elements fit on one continuation line. In this file they fit, so I get one indented line. In the colour conversion test the desc uses `UINT(Width)` and an OR of two bind flags, so the elements do not fit on one line, and the formatter puts one element per line aligned after the brace. That looks inconsistent, but it is the tool's rule. Accepting it is the whole point, so I don't pad or reorder anything to make the two sites look alike.

The same pass applies to the other files, and there it sometimes goes the other way. Lines that were split early get joined when they fit within the limit. Examples are the `Converter.Initialize` expectation and the `for` headers in `VSSetConstantBuffers` and `PSSetConstantBuffers`. The `ImmediateContext` constructor's empty body collapses to `{}`. The trailing `// B`, `// G`, `// R` comments in `Picture` get realigned to one column. Two `EXPECT_EQ` lines that carry a streamed message move the `<<` onto a continuation line. I should keep formatting changes separate from logic changes, so that reviewers can confirm that only whitespace and line breaks moved.

I need to make sure no token changes: every identifier, literal and operator must stay in the same order. A couple of places deserve a careful look. One is the structured binding `for` over `std::tuple` in the colour conversion test. The other is the ternary inside `Call.m_Uniforms.push_back` in `AddConstantBuffers`, where the new break puts the conditional on its own line inside the braced initializer. Neither change should alter meaning, but they are the most involved reflows. I should also check that no comment ends up on the wrong line after rewrapping.

No new test is needed, because nothing about behaviour changes. The existing tests must still build and pass unchanged. That includes the constant buffer renaming test, the host read barrier test and the device creation checks. A dry run of the formatter over these files should report no differences afterwards, and that check is what keeps the files from drifting again.